When trace level 2 is on, dumping the MR provider's action map writes the whole map at every scheduling. That is thousands of trace lines, each formatted with printf and stamped with its own clock reading, so tracing becomes expensive. These lines should cost much less to write, and the trace file must read exactly as it does today.

Today `dump_action_map` calls `print_always` with a printf format for each map entry and for each action. The per-line cost probably comes from three places: the printf formatting, reading the clock for the timestamp, and rebuilding the "::TRACE::tag::class::method::" prefix every time. The batch's pending lines also sit in a `std::string`. I will keep the existing entry points. I am adding `print_always_joined`, which takes an initializer list of pieces and concatenates them with no format parsing; a null piece counts as empty. I am also adding an RAII `CM_TraceBurst`: while one lives, `line_time` shares one clock reading across up to 64 lines. `write_all` zeroes `burst_lines_left`, so every write to the file forces a fresh reading and a stamp is never older than the line's millisecond precision. Both pending and unbatched lines move to a `LineBuffer` that keeps its capacity, uses nothrow allocation, and reports when memory is short. The prefix of the scope that wrote last with its own method name is cached in `prefix`, with that scope kept in `prefix_scope`, and the scope forgets it when it ends.

Edge cases. A later scope can be built at the same address as an earlier one, so it must not reuse the earlier scope's names. `print_as` uses a different method name and must not change the cached prefix. Long text must be cut at the same point `print_always` cuts it, 2047 characters after the prefix. The tests should check that joined output equals `print_always` output line for line, both inside and outside a burst, including null pieces and a 3000-character id. They should also check that every line still carries a valid stamp and that each scope writes its own names.